When a large table is read in the background, the open read keeps a snapshot for the whole load. Another program that writes to the same database file with a short busy timeout then fails. Writers should be able to commit between slices of reading. The shown rows must never mix the old and new states, and the table should be read again after such a change.

Background reading keeps the main statement and the row-id statement stepping across slices. While they stay open, SQLite holds a read transaction, and a writer waiting only briefly gets a busy error. The base class is changing so that both statements are released between slices and picked up again afterwards. For that, each table has to say how to continue after a given row id. So in TZTable::seekStatements I need two more texts. rowIdsAfter is the rowIds query with a "WHERE rowid > ?1" filter placed before the ORDER BY. rowsAfter is "SELECT * FROM table WHERE rowid > ?1" followed by the same order.

I insert the filter at rowIds.size() - order.size() because rowIds ends with the order clause. This only continues correctly if the order is by the row id itself, so that "> ?1" matches "after the last row read". That is probably true where order is built, but I still need to check it. A test should start loading about 300000 rows and run a python writer with a 0.2s timeout. The writer must commit cleanly, and the reload must then show the new name. The final record count must be 300000.